The startup scenario test checks two things under one name: a failing expectation and a script that cannot be read. That makes a failure hard to place. Narrow the test to the failing-expectation case, reporting the line and exit status 1, so its name says exactly what it checks.

Today the test named FailingExpectationAndUnreadableScriptGiveTheirExitStatus runs startup-none.vxs on the virtual interface. It expects exit code 1 and the message "startup-none.vxs:2: expected message box". It then also runs no-such-script.vxs and expects exit code 2 and "cannot be read". Those are two separate behaviours in one test. I am trimming the scenario tests to one clear point each, as I do in the addressing, firmware and console tests, where I cut redundant expectations and share the Expect helper. So this test keeps only the failing-expectation half and is renamed AFailingExpectationIsToldWithItsLineAndExitStatus1.

The unreadable-script case also ends with exit status 2. The CommandLine MistakesGetOneLineAndExitStatus2 test that follows probably covers it, or can take it. I still need to check that test before I drop the lines here, so the "cannot be read" message does not lose its coverage. The remaining test should pin down exit code 1 and the file:line prefix of the error.